When the program runs in English, the printed result page still comes out entirely in German: headings, table labels, the advice under the results and the canard or flying-wing notes. An English-speaking user gets a sheet they cannot read. The printout should be in the user's language, like the rest of the program. The layout must survive the switch. Every text should start where its German counterpart starts, no text should run into the next one on its line or past the right margin, and the whole page should still fit on one A4 sheet. No German word should remain apart from names and units.

Today the report code writes its page with plain German string literals: "Spannweite ", "Profiltiefe", the result names like "Fläche [dm²]", the trim rows "SP [mm]", "EWD [°]", "Stabi [%]", and the advice sentences. The advice is assembled by string concatenation around the numbers, for example "das Stabilitätsmass zwischen " plus a number plus "% (Hangflug) und". Druckauftrag::Text hands each text to TextEinpassen as QString::fromUtf8 of the placement's text, so nothing on the page ever passes through a translator. That is the whole cause: the strings are neither marked for extraction nor looked up when drawn.

I want to translate in one place, where the text is drawn. The page keeps being composed in German, so every position, every Ersetzen on a line, and the layout logic keyed to those strings stay as they are. Druckauftrag::Text then passes the string through the translation lookup. The alternative would be translating at each call site in the report code, or building a separate English page. That would scatter the language question over the layout code and invite the two layouts to drift apart. TextEinpassen already keeps the top-left corner and shrinks the font when a text is too wide for its field. Longer English texts should therefore keep their places without further layout work.

For the lookup to find anything, the literals must be marked with QT_TRANSLATE_NOOP in one context, "Tarolin", so the extraction tool sees them while they remain ordinary const char* at runtime. Sentences containing numbers can't stay concatenated fragments, because a translator needs the whole sentence. They become templates with %1, filled by Einsetzen after translation. The advice's first line comes in two forms, one opening with "so dass" and one continuing with "werden, so dass". Each needs its own template, since English will split the sentence differently. The same treatment applies to window texts like "Relative Fläche HLW = %1%", "Schwerpkt bei %1%" and the input-error message. Even the trailing period in Fehlerberichtstext becomes a template, so a language could punctuate differently. The header comment on Qt's own texts needs updating: they are German only when the program speaks German. The ui_look tool should load the language the program would choose, so layout can be checked by eye in English.

The edge cases are words that are legitimately identical in both languages: the model name "Testmodell", the authors "Schenk" and "Altenkirch", "so", and the bare units "[mm]", "[°]", "[%]", "[dm²]", "[]". A "no German left" check has to exempt them and ignore tokens without letters, such as plain numbers. The flying wing has a different page from the tailed model, with no stabilizer block and its own advice text. It needs its own case.

The test prints the same model twice, once normally and once inside a scope that switches to English and restores the language afterwards. It then compares the two PDFs as read by pdftotext, and skips if poppler-utils is missing. It should pin down five things. The English page is one page. No English word with letters appears among the German page's words unless exempted. No word's right edge exceeds 1900 plus a 5-unit tolerance. On each line, with words sorted by rounded y and then x and treated as one line when within 5 units, each word ends before the next begins, allowing 1 unit.

Finally, anchor words must sit at x near 200 on their expected lines. For the two-trapezoid model these are "Wing", "Stabilizer", "Area", "CG", "CL" and "CG" again. For the flying wing they are "Wing" and "The". Whether the German texts sit on those same lines I have from the layout, but the numbers are probably worth confirming against the existing German test.